A fetcher created from a download's resume data never resumes today: starting it always fails and logs that the task could not be made, so an interrupted large download has to start over from byte zero. Resume data handed back after a failed download should carry on from where the transfer stopped and finish the destination file. Resume data the session will not accept should still fail the begin with the task-creation error.

Today makeTask has a branch for downloadResumeData_. It logs "Failed downloadTaskWithResumeData for session" with the data's size and returns nullptr every time, because its comment assumes resume data cannot make a task. The session can now build a download task from resume data, so I want makeTask to hand the data to session_->downloadTaskWithResumeData and return whatever comes back. I keep the same log line, but only for the case where the session returns no task. I am not checking the data inside the fetcher. The session is the one that knows its own partial files and the server's validator, so it decides whether the data is acceptable. A null task then follows the existing path to the task-creation-failed error. I also need to include the resume-data header. The insecure-request rule takes its URL from request_. It returns true early when there is none, and a fetcher built from resume data probably has no request URL, so that path still needs a careful look.

The test should use a loopback server that promises the whole body, sends half, and drops the connection. The first fetch must fail, leave no destination file, and give resume data through the resume-data block. A second fetcher made from that data, with localhost allowed, should get a 206. It should send "bytes=<half>-" as its Range, while the first request sent no Range, and the destination should end up equal to the full content. Forged resume data that names a file outside the session's partial downloads must fail with kKRVx_QXBSessionFetcherErrorTaskCreationFailed.